The trader and market-data sessions each track their front connection by hand, with their own state flags, wait objects and signalling, and they don't do it in the same order. On a failed check, the trader signals the waiting caller before it marks itself disconnected. Both sessions should share one connection component that owns the state and the wakeups, so they behave the same. Tests should be able to shorten the check wait instead of always waiting 5 seconds.

Right now the trader's receive handlers work on the session's fields directly. A heartbeat notifies `heartbeatCond`. A passing check answer stores `cipherKey`, calls `CEncryptOpt::init()`, sets `checkResult` and `connectState = kConnected`, sleeps, then calls `signalCheck()`. A failing answer sleeps, calls `signalCheck()`, and only afterwards sets `connectState = kNotConnected`. That means whoever waits on the check can wake up before the state reflects the failure. The disconnect handler reads `connectState` to decide whether to wake the monitor. The market-data side has the same pieces under other names (`heartbeatWait`, `connectWait`, `connected`, `checkPassed`), and even carries a comment about the order in which they are stored. I want one link object that owns the connected flag, the check wait and the monitor wakeup.

With that object, a handler reports "answered, passed or not" once, and the state change and the wakeup happen together inside it, in the correct order. Heartbeats and losses just wake the monitor. Callers ask `connected()` instead of comparing `connectState` values, and the stored front list moves into the link as well.

The callback task's loop becomes the link's `serve`, so the queued-line and raw-byte paths have to move over to it. The `CEncryptOpt::init()` call goes away here, and I still need to check that it runs somewhere on the connect path. The 1000 µs sleeps before answering stay as they are.

Tests should pin down several things:
- `connected()` is true after failover and after the monitor reconnects following a reset.
- The stored list equals the input string.
- The check wait defaults to 5,000,000 µs.
- Lowering it to 300,000 makes a silent front fail in roughly that time rather than five seconds.